The Crusher's logic is scattered across several places. Its quantiser and hold live as separate classes. The per-step and sample-by-sample runner is a second class. The one-pass tail path for Crushers, Mixer 1 and output is a third. The "is this crusher open" check sits on ModuleBank. Anyone changing how a crusher behaves has to keep all of these in step by hand. I want the Crusher collected into one coherent unit that owns its parts and its fast paths, with audio output left exactly as it is.

Right now the engine header pulls in CrusherRunner and PlainTailRunner as two separate members. Both are built from the same modules, planner and lines. The engine asks plainTailRunner.applies() once per stretch to set tailInOnePass. In runChunk it hands the Crusher 1 group to plainTailRunner.run when that flag is set. Otherwise it calls crusherRunner.run per step and crusherRunner.crusherRun in the sample-by-sample loop. ModuleBank stores BitQuantiser and RateReducer per channel and carries isCrusherOpen. That check counts a crusher as open at 16 levels or more with a hold period of 0. It is probably what decides whether the tail can run in one pass.

I'll fold all of this into a single Crusher class. Quantiser, Hold and Run become nested types. The member functions run, sampleRun, tailInOnePass and runTail replace the two runners. ModuleBank's per-channel arrays change to Crusher::Quantiser and Crusher::Hold, and isCrusherOpen moves into the crusher logic. I considered keeping the runners as thin wrappers around a shared header. That would still split the openness rule from the tail path that depends on it, so I'd rather have one owner. The getQuantiser accessor on the engine changes its return type. Callers that name BitQuantiser will need a look.

The include order matters. ModuleBank now includes Crusher.h for the nested types, while Crusher itself takes modules in its constructor. Crusher.h therefore probably has to forward-declare ModuleBank, or the nested types need to stay complete before it. Tests should pin down three things. Output must stay bit-identical for open and closed crushers. tailInOnePass must still flip at the same thresholds (levels ≥ 16, period 0). Frozen crushers must still skip sampleRun.